The benchmark's 5 MB document measurement still times a whole document by running it through a headless session. It loads the text into the editor, captures it, and runs the route steps. The window and varnel-convert now convert documents through the engine's own conversion, so this figure no longer measures the path that users actually go through. Session overhead is mixed into it.

I want the document benchmark to time the engine's conversion directly, Himalaya to Sambhota and back, with rich text in and rich text out. It should still report wall and CPU time, run count, whether the text is restored, and peak memory. It should also report how many units were left unconverted, so the printed numbers reflect real use.

Today Document5Mb builds a Session, puts StyledText of the corpus in Himalaya's format into the editor, calls CaptureText, and times RunRoute for Himalaya to Sambhota. It then captures again, runs RunRoute the other way, and compares the editor's text with the original. The run count comes from the editor's content. So the measurement includes editor state, capture, selection handling and whatever else the steps do. None of that is what the window or varnel-convert go through now.

The cause is that document conversion has moved into the engine's Convert, which the window and the command-line tool both call. The session steps may remain as a wrapper, but timing them measures a layer on top. The sibling benchmark already times Convert with ConvertOptions, picking a mode and checking r.ok. I want this one to match it, so both files describe the same path. I'll include engine/Convert.h and drop session/Steps.h here.

I could keep a Session and call Convert from inside it, but that keeps the construction cost and the editor copies in the peak-memory figure for no reason. Calling Convert directly on a StyledText is simpler, and it also returns the report. Forward, I set options.source to Himalaya and target to Sambhota, convert, and take runs from there.text.runCount(). I take the unconverted count from there.report.units(). Then I swap source and target and convert there.text back. Restoration is checked against back.text.plainText().

One edge case is the trailing paragraph break. In the session tests it used to be dropped and is now kept. With Convert directly, the comparison with the original text should hold if the round trip is clean, and "restored: NO" stays the honest signal if it isn't. Another is the units-left figure. Some characters in the corpus may have no mapped sequence and stay as they are. The report count makes that visible instead of hiding it behind "restored: yes". I leave mode at its default here. The forward result feeds the backward conversion, so it stays a non-const local.

PeakKb is still read before the options are built and after both conversions, so the peak figure now excludes any session setup. The peak for the document is therefore probably a little lower than before. That is expected, not a regression. The header comment and the printed label change from "session … the steps of" to "document … Convert", and the forward line gains the unconverted count. The per-second figures and the memory line keep their form.

This is a benchmark that never fails, so there is no assertion to add. What I check is that it builds without the session headers, that "restored: yes" prints, and that the units-left count is plausible for the corpus. The engine's behaviour is pinned down by the converter tests elsewhere, such as the progress and trailing-break expectations, not here.